The depth-ratio result cell in the circular socket optimisation tables is written as text that the shared helper has already formatted. The ζr cell next to it works the same way. Result rows should get the number itself and format it as a fixed F(10, 2) cell, so the value is kept with its format and is not just a string.

Today CircularSocketForm::depthRatioText works out either the multiple itself or hr divided by d, then formats the result with FormatFixed(…, 10, 2). The writeRow methods pass that string through row.typed. The ζr cell goes the same way: ZetaText produces F(7, 4) text and row.typed writes it. ResultRow already has row.fixed, which takes the number and a width and decimals. So the helper should return only the double, and each caller should write it with row.fixed(depthRatio(c), 10, 2). Keeping formatting out of the static helper keeps it a pure calculation, and the cell gets the real value.

Every caller has to move: the header declaration and its comment, plus the writeRow methods of GBZJ1, GBZJ1_1 and GBZJ2. ZetaText stays because the edit field still shows the text, but its result cell switches to row.fixed(v.zetaR, 7, 4). A test should check that the rendered cell text is unchanged for both the multiple and the hr/d case.